When the database refuses a value a caller put in a filter, EventLog.txt records the database's message, and that message quotes the caller's value word for word. If the value holds carriage returns, line feeds or tabs, they reach the log as they are. One refusal then spreads over several lines, and a caller can make lines that look like the server's own entries. Each refusal should stay on a single line, with those characters shown as spaces. The existing cut of very long quoted values must keep working.

Today `ServiceContext::Deactivate` logs a refused call only when an exception is leaving and `database_error_` is not empty. It passes "Database error: " plus the raw `database_error_` to `LogRepeated`, which counts the lines by the caller's remote address. The database's message for a bad integer quotes the offending input. So a filter value such as "7\r\nLast action: \tnone" ends up in EventLog.txt as one line ending at "7", then a line beginning "Last action:", with a tab inside it. The message can also be libpq's own text, which may run over several lines. The cause is that the database's words go into the log untouched.

The fix belongs where the line is assembled. I will wrap `database_error_` in `lib::OneLine`, which turns each CR, LF and tab into one space. The refused report statement gets the same treatment, so both paths share one rule. Cleaning the value before it reaches the database would be the wrong place: the database would then refuse something other than what the caller sent. It would also miss libpq's own line breaks. Since the long-value case is cut to a bounded length, `OneLine` should probably map one character to one so it cannot push a line past that bound. That still needs a look at `lib::OneLine` and at where `LogRepeated` cuts.

The edge cases are CRLF pairs, which should give two spaces rather than collapse into one, and tabs. Multibyte UTF-8 in the long value must come through untouched, so the cut still lands after a whole "é" followed by "...". The caller's own error has to stay as it is.

In the test fixture, `GetGroupSummary` with a quoted filter value is repeated, so I will move it into a helper that triggers the refusal and returns the log line starting at "Database error: invalid input syntax for type integer: \"". The long-value test then asserts that the line starts with that prefix plus "é", is at most 4 × `EventLogWriter::kMostCharacters`, and ends with "é...". A new test pins the exact line for "7\r\nLast action: \tnone": "Database error: invalid input syntax for type integer: \"7  Last action:  none\"". That fixes both the two spaces from CRLF and the space from the tab, and it shows that nothing follows on a new line.